When a user asks for more gridding threads than the system can start with -j, the program fails uncontrolled instead of reporting the problem. It should print a clear message telling the user it cannot start that many threads and suggesting a smaller -j, then exit with the normal stop status. Thread pools should also not be started for runs that do not convert anything.

Today the outer run always builds a ParallelGridder whenever command.jobs is positive, whatever the action. If the thread pool cannot be created, for example because the system refuses that many threads, its constructor probably throws. Nothing here catches it, so the exception escapes run and the user gets an abrupt failure with no useful text. The pool is also built for runs that never grid, such as help or version actions, or runs with an unknown option or a bad -j value. Such a run could then fail on thread creation before the usage error is ever reported.

I will pull the existing "this run really converts" condition out into one boolean, converts. The progress line and the gridder choice both use it, and ParallelGridder is only built when jobs > 0 and converts is true. Every other case falls back to MincGridder. I wrap only that construction in a try block and catch std::exception. On failure I write a short message to console.err naming the requested count and suggesting a smaller -j, flush it, and return kExitStop. I use the raw console and not run_console, so the message does not depend on the ordered transcript. That needs the <exception> include. Any test needs a way to make thread startup fail, perhaps an absurd -j. It should check the message, the kExitStop status, and that -j with --help or a bad option never starts threads.